The movement's payment date lives in a process-wide global, global::DataPagamentoMovimento. Tests set and reset it by hand, and any two sessions share one value. The date should belong to the database session, so each session, and each test's database, carries its own date.

At present the closing-file test sets global::DataPagamentoMovimento to kPagamento in SetUp and clears it back to DataNula in TearDown. The tree, simulation and closing code probably read that global too. Because the date is process-wide, one test that forgets to reset it leaks the value into the next test. Two sessions can never hold different payment dates either. The natural owner is the session that every TArvore and TVinculo already receives. So the date moves to db->Sessao().Datas().Pagamento, and this fixture switches both its SetUp assignment and its TearDown reset to that field.

The TearDown reset is probably redundant now, since each test builds a fresh TBancoTeste. I keep it anyway so the pattern stays uniform with the other fixtures. Every other reader and writer of the old global has to move as well: the tree reload, the simulation's no-opening check, the closing that clears the date, and the other test files. For tests, reloading the tree should fill in the session's date, and a finished closing should leave it at DataNula.